Stopping a package import only works while the decompression is running. In the other steps, such as copying the header or writing the chosen libraries, a stop request is ignored until the step ends. A stop should end the import soon in every step and leave no half-written library behind. Then cancelling from the progress dialog means something at any moment.

Right now TPublishThread holds an atomic bool, `stop_`, which Stop sets. The header comment says plainly that only the decompression looks at it. So copyRange and the rest of the work run to the end even after a stop. The cancel path of the progress dialog waits for the worker to end, so those steps make the user wait. I'll replace the bool with a std::stop_source. Its tokens can be passed into helpers like copyRange, and the helpers can check them between chunks without reaching back into the thread object. That is neater than threading a reference to the atomic through every function. request_stop can also be called from any thread. The header swaps atomic for stop_token.

The checks go between copy chunks and around the decompression wait. A stop during decompression fails with the decompression-stopped text, and a stop later fails with the import-stopped text. The test should request a stop at several progress texts and check the error text, the last progress message, and that only fully written libraries remain.